When the connection to the server is lost under the error trap, the operator hears too much, and sometimes the wrong thing. A window that reloads after a cut announces "se intentará de nuevo" though nobody asked for an operation. So does a read that was cut. One click can show "cannot reach the server" twice. Work whose outcome could not be learnt gets the generic lost-connection message, which does not warn that it may already be done. The operator should hear each fact once per action and be told to check before repeating possibly-done work.

Today `Trampa::reejecutar` shows the "Se perdió la conexión… se intentará de nuevo" box whenever `reejecuciones == 0`. Nothing else decides it, so it appears on any first re-run. That includes a window's load run through `installLoadTrap` and a handler whose cut work only read (`LostWork::NothingWritten`). Separately, `abreconexion` puts `sinconexion(alFallar)` in the shared box on every `CannotConnect` failure that is not a bad setting. A handler that opens a fresh connection and fails, followed by the trap's own reconnection that also fails, therefore tells the operator twice, in one click, that the server cannot be reached. In `muestraErrorBd`, an error whose outcome is unknown (`platform::db::outcomeUnknown`) is a lost connection, so it falls to `muestraMensajeGeneral`. That general text says nothing about the work possibly having been done.

The root cause is that these messages have no notion of "one action of the operator's". The right scope is the outermost `manejoerrores` call, where `OneServerWait` already makes the operator wait only once. I'll add a small RAII counter there (`UnaAccion`), plus `sinConexionDicho` and `reintentoDicho` flags that reset only when the outermost action ends. Nested handlers share the flags. `abreconexion` will go through a `diceSinConexion` that says it once per action. It only latches the flag while an action is running, so an opening outside the trap still speaks every time.

The re-run notice moves out of `reejecutar` and into `reconectar`, just before the `Reejecuta` and `Ejecuta` branches. There the `LostWork` value is at hand, so a read cut while reading can go quietly. I considered keeping the check on `reejecuciones == 0` and passing a flag down. That would still say it once per trap, not once per action, and nested traps would repeat it. For loads, the load runner installed by `installLoadTrap` will hold a `UnaCarga` counter, and the notice is skipped while it is non-zero. Opening a window is not an operation the operator asked for. One edge I accept: anything run inside a load, even a nested trap, is also silent while the load runs. The `Simple` branch keeps its own handling untouched.

For unknown outcomes, `muestraErrorBd` gets a branch with a new `QuizasHecha` text: possibly done, verify before repeating. Order matters. `CommittedUnanswered` must still win, since that work is known done and says `HechaSinRespuesta`. The outcome-unknown check must come before the plain `connectionLost` fallback, or it never fires. The declarations' comments in the header need rewording so they describe these rules: said once per action, silent for loads and reads, possibly-done for unknown outcomes.

Tests should pin several things. A `Trampa::reejecuta().numerada()` handler cut after it may have written runs twice. Its prompts are exactly the retry text, once, in an information box (style 64) titled "Atención!". The same cut inside a window's `onLoad` under `installLoadTrap` also runs twice but shows no box at all. A save whose server stays down past the bound now prompts `QuizasHecha` instead of the old "perdida de conexión" text with "ERROR NRO:". The existing expectations that counted two "cannot connect" boxes in one action will probably need updating to one. The shared `QuizasHecha` string should likely live in a test support header so several suites compare against the same text.

It remains for me to check every other caller of `reejecutar` that relied on it announcing the retry. Now only `reconectar` does, and I'll confirm no such path goes silent by mistake.